When the game starts without the intro speech file present, the title screen never shows its "press a key" prompt. It keeps waiting for an introduction that is never played, so nothing ever ends it. A player with an incomplete install gets stuck on the title screen and cannot start the game. The title screen should wait for the introduction only when that sound is actually available. When it is missing, the prompt and input should be ready at once, and the captions should not present a passage that is not playing. The tests should cover both cases.

Today the TitleScreen constructor checks only whether it was given a sounder. If there is one, it triggers "Speech_Intro" and registers itself as the listener, so introEnded is presumably set when the sounder reports the sound finished. Without a sounder it sets introEnded straight away. The captions are told the passage started whenever a sounder is non-null. The hole is a sounder that exists but never loaded the intro file. triggerSound on an unknown name probably does nothing and never calls back, so introEnded stays false and the prompt never appears.

The fix belongs in the constructor. The intro counts as present only when there is a sounder and it reports "Speech_Intro" as known through isKnown. That one flag chooses between triggering the sound and marking the intro ended, and the same flag goes to captions.passageStarted, so no caption runs for silence. I could instead make the sounder call the listener back immediately for unknown sounds. That would change behaviour for every caller of the sounder, and the title screen's own check is narrower and easier to reason about. I still need to confirm that isKnown exists on Sounder with this meaning, or add it there.

The existing tests are quietly affected. The fixture holds a plain MurmelSounder with nothing loaded. Once the check is in place, InputWaitsForTheIntroduction would fail, because the prompt would appear on the first frame. The fixture therefore has to load a "Speech_Intro" resource in SetUp. An in-memory loader with a short buffer of samples (2000 floats) avoids depending on files on disk. Every test then constructs TitleScreen with sounder.get().

I make the sounder a unique_ptr so one test can swap in a fresh, empty MurmelSounder before building the screen. That covers the missing-file case without a second fixture. The new test, WithoutTheIntroductionsFileThePromptComesAtOnce, pins down that the very first frame already draws the prompt. The existing test still pins down the other direction: with the intro loaded, the prompt stays hidden for the first 60 frames and input given right after them is ignored.

A further check is whether the real game binary can be exercised end-to-end without the sound file. It should reach the title screen, produce its expected output, and quit cleanly on SIGTERM. The helper that drives the game process gains waiting-for-output and ask-to-quit support for that purpose. Any such process test should be looked at alongside this change.